When the challenge table is full and nothing in it has lapsed, each new request in `TokenChallenges::open` scans every open challenge to find the oldest one. Under a request flood this makes every call cost work proportional to the table size. Eviction needs to stay cheap so a flood cannot slow the service down.

Today `open` first calls `dropLapsed(nowMs)` when `m_open` has reached `MaxOpen`. If the table is still full after that, it walks all of `m_open` comparing `expires` to find the oldest entry and erases it. In a flood the table stays full, so every request pays for a full pass over up to `MaxOpen` entries while holding `m_mutex`. That serialises the work and makes it grow with table size, which is the slowdown I want to avoid. I could keep an ordered index by expiry, but that adds a second structure to keep in sync on every insert and removal. Erasing `m_open.begin()` is constant-time and good enough. Once the table is full of unlapsed entries, which one goes hardly matters, and with a hash keyed on random state it is roughly arbitrary anyway.

The `dropLapsed` call stays as it is. The header comment on `MaxOpen` no longer holds, since it says the oldest lapse first. I'll reword it to say lapsed entries go first, then any one. A test should fill the table to `MaxOpen` with unexpired challenges, open one more, and check that the size stays at `MaxOpen` and the new state can be found. It should not assert which old entry was dropped.